Two problems in how TIFF headers are read. An IFD offset close to the 32-bit limit can wrap in the bounds checks, so a bad offset gets through instead of the file being refused. Separately, an uncompressed single-strip image whose record is wider than 65535 bytes does not read correctly. Such files should be refused cleanly or read correctly, not misread.

In tifftags, ifd is a uint32_t. The test `ifd + 2 <= 512u` is done in 32-bit unsigned arithmetic. An offset such as 0xFFFFFFFE wraps to a small sum, so the code takes `hdr + ifd` as if the entry count sat inside the 512-byte header. The later check `ifd + 2 + 12 * nent > flen` has the same fault: `ifd + 2` wraps before it is widened to add the int64_t term. The else branch already widens with `int64_t{2}`. I will widen ifd to int64_t in both places, so an offset near the limit is compared at its real value and refused against flen.

The second fault is the record size. We accept rec up to 65535 * 16, but a single plain strip is read in evenly spaced records whose size the file record keeps in 16 bits. A wider rec is probably cut short when it is stored. When there is one strip, no pbits, `(pm & 3) == 0`, no compression and Pad 0, I will shrink rec to the largest multiple of the item size that fits in 65535, with the item size at least one byte. Records then no longer end on a row, which is fine here because the data is one contiguous strip. Padded, compressed or multi-strip layouts keep their row-based records, because their records must match the file's own layout. A test should check that an IFD offset near 0xFFFFFFFE in a small file is refused. It should also check that a single 16-bit strip with rows wider than 65535 bytes reads back intact, using a record of 65534.